When the grain-free integrator samples a camera ray and that ray meets a lacquered coat exactly edge-on, the coat reflects everything. The path then follows the reflection, but the coat is not counted against MaxShineDepth. As a result, a second coat further along the path is treated as still within the limit when it should be past it. With one coat per path allowed, a wall behind an edge-on ramp wrongly shows its coat reflection instead of its black base. A whole reflection should count as a coat like any other, so that the limit means the same thing everywhere.

In TSurfaceScatter::Coat the follow lambda takes a flag that decides whether ctx.CoatDepth is incremented. The Chain mode and the drawn cases of GrainFree all pass true. The one exception is the camera-sample branch where R, the coat's reflectance clamped to 1, has reached 1. That case calls follow(false), so an edge-on coat seen by a camera ray redirects the ray without using up any of the coat budget.

The split branch already increments branch.CoatDepth for the share it splits off. The drawn path increments too. So the edge-on case is the only way through a coat that goes uncounted. I don't see a reason for it: taking all of the reflection is the limit of taking part of it, not a different kind of event. The simplest fix is to drop the flag, make follow always increment CoatDepth, and leave a comment at the R >= 1 case saying it is a whole coat counted like any other. I could instead keep the parameter and pass true there, but then a flag would survive that nothing sets to false, which only invites the same mistake again.

Other places may depend on the old behaviour. Whatever compares CoatDepth with MaxShineDepth should now reject a second coat on such a path, and that is the intended effect. Earlier tests where a camera ray meets a coat edge-on with a higher limit should be unaffected. Ones with a limit of 1 and a later coat would change, so I need to check the edge-on tests already in LobeEnds.

The test needs a camera ray that is exactly edge-on, which perspective rays don't reliably give. Parallel projection along -z does. I'll reuse the lacquered black ramp with its shading normal forced to (0,1,0), and assert that HitCos is exactly 0. Behind it I'll put a second lacquered black wall that keeps its face normal, meets the ray at 45 degrees, and sends its reflection up into the constant environment. I'll assert that its HitCos is sqrt(0.5) and that the camera direction is exactly (0,0,-1), so the geometry premises fail loudly rather than silently.

The expectations are as follows. With MaxShineDepth 1, the wall's coat is past the limit, so only the black base shows and the lanes give 0. With 2, the wall splits off F L and covers the background by F, where F is the Fresnel reflectance at 45 degrees for the coat index of shininess 0.5. I'll use distinct seeds per limit and restore ParallelProjection and FasterShadows afterwards.